The test bitstream writer cannot produce a VOL that uses data partitioning with reversible VLC. The decoder is starting to accept data-partitioned streams but still refuses reversible codes, so tests need to express both cases. Each must form a valid VOL header.

WriteVol emits complexity_disable, resync_disable and partitioned, then newpred and reduced when verid is not 1, then scalability. Per the standard, a set data_partitioned flag is followed by a reversible_vlc bit. The writer never emits that bit. Until now this did not matter, because the parser stopped with MRV_ERR_PARTITIONED as soon as it read partitioned=1. The parser now reads reversible_vlc when data_partitioned is set and refuses only reversible_vlc. A header with partitioned=1 and the bit missing would therefore be misread, and every later field would be shifted by one.

I am adding a reversible_vlc field to VolHeader, defaulting to 0. It is written only when partitioned is set, in that exact position, so headers that are not partitioned stay bit-identical. The tests must show two things. First, partitioned=1 alone is no longer refused. Second, partitioned with reversible_vlc still yields MRV_ERR_PARTITIONED and leaves the size untouched. The size-change test that relied on partitioned=1 being refused has to set reversible_vlc too.